PNG renders of a colour output currently store the scene's values unchanged and tag the file as gamma 1. Ordinary viewers and tools expect sRGB, so these images often look wrong, and at 8 bits the dark tones lose precision. By default, colour PNGs should be sRGB-encoded and tagged that way. A `--linear` option should keep today's linear, gamma-1 output for anyone who needs it. Non-colour outputs should not be tagged as light. Asking for `--linear` with an OpenEXR output should be rejected clearly.

Right now `RunRender` builds `PngEncoder` from only the width, height, channels, depth, slot count and byte sink. `PngStream::Start` always writes a gAMA chunk of 100000, meaning gamma 1, followed by the Rec.709 cHRM chunk. So every PNG says its levels are linear light, whatever the output type. Tools that assume sRGB show these images too dark, and 8-bit linear levels spend too few codes on the shadows. The encoder needs to know which kind of levels to write. I plan to carry a `PngLevels` value (Srgb, linear, or Data) through `PngEncoder` into `PngStream`, and into `StoredBands`, which probably applies the curve when values become levels. That still needs a look.

I work the levels out once in `RunRender`, with `LevelsFor(type, options.linear)`. They go both to the whole-image `PngEncoder` and into the `RenderPart` request. Otherwise a render done in parts could produce levels that differ from a whole render. Since `RenderPart` takes an aggregate, its request struct needs a new field placed after depth. For Srgb, `Start` writes an sRGB chunk with intent 0, then gAMA 45455 and cHRM for readers that don't know the sRGB chunk. For linear, it writes gAMA 100000 and cHRM as it does today. For Data, it writes no colour chunks at all, because the values are numbers, not light. An OpenEXR file is always linear, so `OutputPath` should reject `--linear` with an EXR output, the same way it already rejects `--depth`.

Tests should pin down several things. A colour PNG should carry sRGB, gAMA 45455 and cHRM by default. With `--linear` it should carry only gAMA 100000 and cHRM. A data output should carry none of these chunks. EXR with `--linear` should fail with a message naming the option. A render done in parts should match a whole render. Existing tests that construct a `PngEncoder` need the new argument.